The dust collect task, like its sibling tasks, carries its own copy of the task lifecycle. That copy covers moving from waiting to running, recording the start time, the time-limit check, switching the collect-dust supply on once, and switching it off on cancel or reset. It also needs the whole station center and reads the wall clock itself. The copies drift apart, and no task can be tested without a live station center and real time. The dust collect task should keep its current behaviour while stating only what is its own: the conditions, the supply it switches on and how a failure is reported.

Today `DustCollectTask::DoTaskInside` does everything itself. It calls `NowSeconds()`, and on a waiting task it sets `TASK_STATUS_RUNNING` and `start_time_`. It bails out if the status is neither waiting nor running, and fails on `TimeLimitExceeded`. When the `actuator_on_` flag is clear, it calls `Actuate(ENUM_SUPPLY_COLLECT_DUST, 1)` and marks the task as errored with `kDustCollectStartFailed` on failure. `DoCancelUnlock` and `DoReset` both go through `SwitchCollectDustOff`, which on failure logs `kDustCollectStopFailed` and sets the error status. The manual charge task has almost the same sequence with small differences: it switches on before entering running, and it has no timeout path. The constructor takes a `shared_ptr<StationCenter>`, and the base `Task` pulls the communicator and the `Stopping()` flag out of it.

The cause is that the lifecycle lives in each subclass and not in `Task`. I am moving it into `Task::DoTaskInside`. Time comes in as an explicit `now`, and the rest breaks into hooks. `Start` runs before the status becomes running, which fits manual charge. `Begin` runs right after. `OnTimeLimit` and `Work` come after that. Switch-off goes into a declarative `SwitchOffs()` list, with the stop error code and message for each entry. The base then probably handles reset and cancel by walking that list, so no subclass needs a `DoReset` or `DoCancelUnlock`. I could instead keep a per-task `SwitchCollectDustOff` and just share a helper. That would leave the state-machine copies in place, and they are the part that drifts. The constructor switches to a `TaskContext` carrying the board, the stopping flag and `now`. A test can then build a task with no station center at all.

For dust collect the switch-on belongs in `Begin`, not `Start`, because the old code set running before actuating. A failed `SwitchOn` returns false, and `ExecuteStep` turns that into `TASK_STATUS_ERROR`. The `actuator_on_` flag can go, because `Begin` only runs on the waiting-to-running step. One small shift: the old code checked the time limit before the first switch-on, and now the switch-on comes first. With the start time set on that same cycle, this probably makes no practical difference, but I want to be aware of it.

The header loses `actuator_on_`, the private switch helpers and the reset and cancel overrides. It declares `Begin` and `SwitchOffs`, and its includes change. The factory or station center code that constructs tasks needs to pass a context. Callers of `ExecuteStep` and `HandleTaskCommand` now have to supply `now`. The heat wire task and the other tasks move the same way.

A test should use a fake board and a fixed `now`. It should check that the first step sends collect-dust action 1 exactly once, sets running and records `start_time_ == now`, and that later steps send nothing more. A refused switch-on should end in error. Reset and cancel should send action 0 and report `kDustCollectStopFailed` on refusal. With the stopping flag set, the switch-on should be refused. The time limit should end the task in error.